The update checker and the yt-dlp installer each build their own network request and set the same things: no cache, manual cookies, no reused credentials, a transfer timeout, and extra trusted certificates for tests. The two copies can drift apart. I want one shared way to make such a request, so both downloads stay equally stateless.

In UpdateChecker::check I build a QNetworkRequest for the feed by hand. It gets a transfer timeout from m_timeout and is forced to AlwaysNetwork without saving to the cache. Cookie load and save are set to Manual, and so is authentication reuse. If m_extraCertificates is not empty, the default SSL configuration gets those CA certificates added. YtDlpInstaller::get repeats the same block word for word, with transferTimeout and its own certificate list. I am putting that block into one helper in the LumatrekServices namespace, next to secure(). It takes the URL, the timeout in milliseconds and the extra certificates, and it returns the request by value. Callers can still change the result afterward, which the installer needs because it also calls setMaximumRedirectsAllowed.

Both callers then drop their QSslConfiguration include, and the header for the helper gains the QList, QNetworkRequest and QSslCertificate includes. The checker's timeout is a chrono count, so I still cast it to int. A test should check that the returned request carries every attribute above and the given timeout. It should also check that no SSL configuration is set when the certificate list is empty, and that a non-empty list adds to the default configuration.